The window set-up routine always uses one fixed title, " PROGRAMA NOME". The presentation screen needs to show its own title in the window instead. Every other screen that calls the set-up without a title must behave exactly as it does now.

Right now JANELA_BRANCA takes no arguments. It sets the title, black text on white, a blue drawing colour and the cursor on. Because it has no arguments, the presentation screen cannot show a title of its own. It would have to call the set-up and then overwrite the title, or copy the whole set-up. I'd rather add a string parameter, TITULO, passed by const reference, with the default " PROGRAMA NOME" (leading space included). Existing calls with no arguments then compile unchanged and keep the title they have today. A separate function would be the other option, but it would repeat the colour and cursor set-up. This header also needs to include ordemd.h, probably for what the presentation screen relies on.

The definition must drop its old empty parameter list and use TITULO where it sets the title. The default value belongs only in this declaration, not in the definition. The presentation screen's call site needs to pass its title. A test should check two things. A call with no arguments still gives the " PROGRAMA NOME" title, colours and cursor. A call with an explicit title shows that title and leaves the rest of the set-up unchanged.